Decoding a movie today takes two passes. Each picture is first converted into a padded row buffer of 24-bit blue-green-red. The caller then copies that buffer again into the four-byte frame the tracker uses. The converter is also set for exact, machine-independent rounding, which rules out FFmpeg's fast vector paths. Large footage is slow as a result.

Wanted: decoded pictures land directly in the tracker's frame format, with their declared colour matrix and range kept. Uncompressed blue-green-red pictures must stay byte-exact, and output must be repeatable from run to run of a build.

At present the movie decoder owns a SwsContext along with a ConverterSource record. Its prepareConverter rebuilds the context whenever the picture's size, format, colour space or range changes. It converts to AV_PIX_FMT_BGR24 using SWS_ACCURATE_RND, SWS_BITEXACT and SWS_FULL_CHR_H_INT, and writes into an aligned row buffer that has a tail. This header's dibToFrame then expands those rows to blue, green, red, 255. That intermediate copy and the exact-rounding flags are where the time goes.

I plan to move conversion into a FrameConverter class. It takes the decoded planes, their strides and a PictureLayout, and writes the FrameImage in place with unpadded rows. It rebuilds its context only when the layout or the frame size changes, and it scales when the picture's size differs from the frame's. Colour details come from the picture for YUV only: RGB formats keep the default matrix. If the picture has its own alpha, that alpha must not reach the frame, so a fillAlpha flag records the need to force 255. I'll keep the class non-copyable because it owns a raw context, and give it reset() for the case where a movie is closed or reopened. With fast paths the output is no longer bit-identical across machines. It is deterministic per build, though, and the comment on the class should say exactly that.

Callers need updating. The decoder drops its row buffer and MovieFrame, and drawMovie allocates a BGRA buffer itself, sized from the first decodable picture rather than the container's claim.

Tests should pin down four things. BGR24 input must come out byte-exact, with 255 alpha. A picture that has alpha must still get alpha 255. A mismatched picture size must scale into the frame. For YUV, two conversions of the same picture must give identical results.